Rounding of figures is implemented twice: once in the runtime helpers (half-to-even, half-away-from-zero and the integer variant) and once in the money type, which already knows its own rounding modes. Two copies of a billing rule can drift apart, and an amount then shows or bills differently depending on which path it took. I want the money type to be the single owner of how figures round. The runtime test suite should stop covering rounding, and the cases it covers today should keep passing against the money type, including the large-amount cases.

Today the runtime source has a `runtime_redondeo` namespace. It takes a double's shortest decimal form through `std::to_chars`, and `quitarDigitos` drops digits with a half going either to the even neighbour or away from zero. When the shorter value lies within two ulps of the double, it also cleans away, as arithmetic noise, any digits more than `digitosDeRuido` (6) places past the decimals kept. `RedondearPar`, `RedondearArriba` and `EnteroPar` sit on top of that. The runtime test file has two tests for them. One covers the basic ties (0.5, 2.5, −2.5, 2.675, 1.005, 600.5). The other covers amounts from 10^3 to 10^12, noisy products such as 0.19 × 1234.5, and a `FormatoDecimales` check of 100001.29493.

The problem is duplication. `Dinero` already turns values into centavos through `DeValor` with a `Redondeo` mode (`MitadPar`, `MitadArriba`). The billing rule therefore exists in two places, and a fix to one, like the large-amount noise handling that was clearly hard to get right, would not reach the other. I am moving figure rounding onto `Dinero` and taking the runtime copy out, including the `<charconv>`, `<cstdint>` and `<cstdio>` includes it needed.

I could leave thin runtime wrappers that forward to `Dinero`, or leave the tests in the runtime file. I'd rather not. Wrappers keep two names for one rule and invite new callers to use the old ones. Tests left in the runtime file would be testing code that no longer lives there. So the two rounding tests leave this file, and `<iomanip>` goes with them, since only their failure messages used `std::setprecision`. The numeric text test and the weekday test stay where they are.

The cases themselves must not be lost. The same tables go into the `Dinero` test fixture, and the half-away-from-zero side is asked for explicitly with the `MitadArriba` mode. They must still pin several things. A true half goes to the even neighbour at every magnitude, for example 12345678900.5 → 12345678900 and 1000000000000.5 → 1000000000000. A fraction just short of a half, such as 1000001.4995 or 100001.29493, is never taken for a tie. 600.500001 rounds up to 601. Noise from one multiplication, as in 0.19 × 1234.5, 1.15 × 100 and 0.1 + 0.2, does not move a half. Rounding −0.4 gives a positive zero, never "−0". The `FormatoDecimales` expectation of "100.001,29" and the integer case of 1000001.4995 should come along too, so formatting is still shown to agree with the rounding.

Other places need a look. The utilities test compares `FormatoMoneda(2468.5, false)` with the old `Redondear`. That comparison should now go through `Dinero::DeValor(..., 0, MitadPar).Texto(0)`, so "what is shown is what is billed" is checked against the money type. The old `Redondear` table there, covering the flag and the `RedondearValores` steps of 50, probably goes too, once that behaviour is covered through `Dinero`. Any remaining caller of the runtime rounding functions across the project still needs checking before they disappear.

The `DineroTest` fixture already saves and restores `FacturacionDecimales`. Because `Dinero` rounding may now depend on `RedondearValores`, it should save and restore that global as well, so one test's setting cannot change another's rounding.